The angle of the expanding-manhole kineta lines (α for the pressure line, β for the gravity line) gets its degree sign in several places: the order form, the forms grid and the report. Each place writes the sign on its own, so they can drift apart. Text that already ends in "°" would get a second one. The angle should read the same everywhere, with exactly one degree sign.

In the form, AktualizujDane fills FKatTlocz and FKatGraw with QString::number of the angle plus the kStopnie constant. ZatwierdzKat restores the field the same way when the input is rejected. The forms grid columns KatTlocz/KatGraw and the report fields RurTloczKat/RurGrawKat each append their own QStringLiteral("°"). That gives two spellings of one rule, and neither checks whether the sign is already there. A bare number never ends in "°", but some texts that carry an angle do, such as a kineta description like "Kineta R1000NG SW DN200 15°". Blind appending would double the sign on those.

I'll add one small helper next to the existing number-form helpers in FormyLiczby. It appends the sign only when the text doesn't already end with it. All seven call sites will use it, and the form, grid and report files each include that header. I prefer this to a shared constant, because a constant still leaves every caller to decide whether to append. I'll keep the rule to "ends with °" so negative angles and anything before the number are left alone. Whatever parses the typed angle back in ZatwierdzKat is unchanged by this. The test should pin down that "15" becomes "15°", that "-5" becomes "-5°", that the kineta description stays untouched, and that an empty string gives just "°".